Three text-drawing paths each do their own "draw the pair white on black at three times size, then run the 1 2 1 / 2 4 2 / 1 2 1 filter" step. They should share one routine so glyph edges, bold and vertical offsets, and shadows always come out identical, without three copies to keep in sync.

Today the cached glyph path uses a private RenderCoverage. It takes GlyphMetrics and a vertical flag, and it draws through the global glyphDc into the reused glyphCanvas. DrawFilteredGlyph and DrawUnit each build a fresh ink vector, call TextOutBytes once, and call it again one pixel right when bold. Then they apply the same 3×3 weights inline. DrawUnit keeps the raw sums and shifts them later. So a shared routine has to take the TextDc, the width and height, the x origin, and bold as plain arguments. Callers pass their own origin: the cached path and DrawUnit pass w*3 when vertical, otherwise 0, and DrawFilteredGlyph always passes 0. I'll expose it in the header next to FilterGlyphCoverage and keep glyphCanvas as the reused 3× canvas.

DrawUnit's shadow test, sums >= 16, becomes coverage >= 1. That is equivalent because sum >> 4 is at least 1 exactly when sum is 16 or more. The old code summed in int and the new code sums in unsigned. The largest sum is 16 × 255, so both give the same result. The two other callers need an output buffer; a static vector resized to w*h each call will do. Tests should pin down that the coverage bytes are unchanged for plain, bold and vertical glyphs, and that shadow pixels are unchanged.